AES-CBC output from our Windows CNG backend cannot be trusted under every CNG implementation. Under Wine, calling CBC encrypt or decrypt twice with the same chain value does not always give the same result: the second call can carry on from where the first one stopped instead of starting from the chain we pass in. That breaks any caller that re-encrypts or re-decrypts a block range. Each CBC call should depend only on the key, the chain passed in and the input. The ECB and CBC paths of one cipher object must also stay independent of each other.

Right now `provider` opens a CNG algorithm handle and, when a chaining mode is given, sets `BCRYPT_CHAINING_MODE` on that provider handle. Two static AES providers exist, one set to CBC and one to ECB. The `Aes256` constructor generates a key from each and keeps both in `State` as `cbc` and `ecb` for the lifetime of the object. `encryptCbc` and `decryptCbc` copy the caller's chain into a local `iv`, run it through `runCipher` on the long-lived `cbc` key, and then update `chain` from the last ciphertext block. On paper, the IV we hand in is the only chaining state.

The trouble is that a key object may keep its own chaining state between calls. Wine's CBC key seems to reuse the chain from its previous call when the IV we pass equals the one it saw last, so a repeated call with the same chain can produce output that depends on the call before it. Holding one CBC key for the object's whole life exposes us to that. The mode being a property of the provider is also a concern. I'd rather not depend on whether an implementation keeps two provider handles for the same algorithm apart, because the ECB and CBC keys of one cipher must not be able to affect each other's mode.

So I'm moving the chaining mode from the provider to the key. There will be a single `aesProvider` with no mode set. `makeKey` takes the key bytes and a chaining string, generates the symmetric key from the shared provider, sets `BCRYPT_CHAINING_MODE` on the key handle itself, and destroys the key if that fails. The ECB key can stay long-lived, since ECB has no chain. For CBC, each `encryptCbc` and `decryptCbc` call builds a fresh key, held by a small RAII wrapper that calls `BCryptDestroyKey` on scope exit, so the chain passed in is the only one that counts. That means `State` has to keep a copy of the raw `Key` in place of the CBC handle. `provider` loses its chaining parameter, and `wcslen` moves into `makeKey`, so I'll include `<cwchar>` explicitly.

The code also suggests another route: build CBC by hand on top of the ECB key, XORing each block with the previous ciphertext. That avoids per-call key setup, but it means block-by-block calls and our own chaining logic in place of CNG's. Creating a key per call costs a key schedule each time, which seems acceptable for correctness on every implementation.

Edge cases: key creation can now fail inside a CBC call. When it does, both functions return false before touching `out` or `chain`, which matches how a `runCipher` failure is already handled. With a zero size we still create and destroy a key, and `chain` stays unchanged as before. The constructor now throws only if the ECB key cannot be made, so a CBC failure surfaces later as a false return and not at construction. Callers should already be checking the return value, but that is worth a look. Several threads may share `aesProvider`, which CNG allows, and each CBC key is now local to its call.

Tests should pin down that encrypting the same input twice with the same starting chain gives identical output and the same final chain, and likewise for decryption. They should check that splitting a buffer into two CBC calls that pass the chain along matches a single call, that a decrypt reverses an encrypt, and that ECB results do not change after CBC calls on the same object. The test helpers also need to run on Windows, so the temp-folder and permission helpers are moving off POSIX-only calls.